The complex 1-D FFT frontend `cfft1_` and the `Cfft1Plan` paths still report problems through integer status codes. These are an `ier` out-parameter, an init error, and 0/1 return values. Every caller has to thread and check them, and a forgotten check lets a bad direction string pass silently. Other parts of the library already refuse bad input by throwing `Refused`.

The FFT frontends and plans should do the same: an unknown direction raises `Refused` and leaves the data untouched, and success needs no status to check.

The plans must also stay bit-for-bit identical to `cfft1f`/`cfft1b` on every path: plain, prepared, strided and padded.

Today `cfft1_(dir, view, ier)` sets `ier` to 0 on success and 1 for a direction other than "f" or "b". `Cfft1Plan` builds its table by calling the public `cfft1i` and keeps the result in `init_ier_`. `prepare_first_sweep` gives up if that code is nonzero. `transform_padded` returns 1 for a bad direction. `TransformPlan` likewise exposes `init_error()` and an int from `transform`. So every caller carries status plumbing for two situations.

The first, an init failure, cannot really happen: the table is sized by `table_floats(n_)` and `n_` is clamped to be non-negative. The second, a bad direction, is a caller bug that ought to be loud. The dst2 code already throws `orbelix::Refused` for invalid shapes, so the FFT layer is the odd one out.

My plan is to replace the direction test with a check that calls `refuse` with a clear message and otherwise tells forward from backward. The check must run before anything writes to the view, so a refused call leaves the array bit-identical. The plan's constructor then fills its table directly instead of going through `cfft1i` and its argument checks. With that, `init_ier_` and `lensav_` go away, and so does the guard in `prepare_first_sweep`.

I considered keeping the `ier` parameter and adding assertions alongside it. That still forces every call site to declare and pass a dummy int, so I prefer the exception. Because the plans now run the passes themselves rather than through the public entry points, I also need evidence that nothing numerical drifted.

Several edge cases have to be covered:
- Length one must come back unchanged in both directions.
- An empty view with a null pointer must not throw.
- Uppercase "F" and "B" must be refused, not accepted.
- For a strided view, only the strided elements may change; the gaps keep their sentinel values.
- The padded path only applies when `padded_input()` reports a nonzero segment count. That probably means only lengths from `kPaddedFrom` upward, and only while the active SIMD ISA matches the one recorded at prepare time. The test should skip the padded case when `segments` is 0 rather than assume it exists.

The existing frontend tests lose their `ier` variables. The unknown-direction test becomes `EXPECT_THROW(..., Refused)` and still checks the array is untouched. The empty-view test becomes `EXPECT_NO_THROW`. The file needs `core/errors.hpp`.

Outside this file, the `TransformPlan` tests drop `init_error()` and the return-value asserts. Every other caller of `cfft1_`, `transform` and `transform_padded` in the project still needs a pass to remove status handling. The pow2 batch helpers in the dst2 code get a matching bit-exactness test against `cfftmf`/`cfftmb`.

The new test should pin exact equality, not tolerance. For lengths 2, 3, 60, 1000, 1024, 4096, 14400 and 4·3·5·7·11 in both directions, I compute the reference with `cfft1i` and `cfft1f`/`cfft1b`. I then require zero differing bits from a plain plan and from one after `prepare_first_sweep`.

Each plan is also run on a stride-3 view whose gaps hold {5, 5}, counting both wrong results and a disturbed first element of each gap. When the prepared plan offers a padded layout, I scatter the input with element t at `t + gap*(t/seg)`, using a buffer of size `extent(n)`. I then call `transform_padded` and compare bits against the reference.

The lengths straddle `kTablesFrom` and `kPaddedFrom`, so both the table-free and the table/padded paths get exercised.